The main window today owns everything behind it: the catalogue database, the log and the resolved locations. This ties the program's state to one widget's lifetime. The state should live apart from the window so it can outlive it, and tests and the program must be updated to build it that way.

Right now app::MainWindow takes an Options struct and builds everything itself. Tests reach the database, the log and the download directory through the window, with calls like form->database(), form->log() and form->downloadDir(). I am moving that ownership into app::Session. The program's start-up code now opens a session first, builds the window over it and resets the window before the session. The fixtures hold a session that outlives the window. In this installation-report test, the form is torn down and recreated against the same locations. If I wrote the session-then-window pair out by hand everywhere, each test would need the reset order right. So I use a small test helper, test::AppWindow.

That helper is constructed from Session::Options. It forwards -> to the window, has open() to rebuild, reset() to drop both, and session() for state access. Here the test changes only in construction: the first window comes from the constructor, and the second comes from form.open(options) after form.reset(). The assertions stay as they are. A failed installation is reported once at the next start with its log. The pending marker is gone. The InstallationReportTimer child still exists on the reopened window. Probably AppWindow must destroy the window before the session, in reset() and in its destructor, and that is worth checking.